The lab trace records what the band does, but not why it lets a new window through, holds a navigation, or ends a capture. Scenario authors need every such decision in the trace, with its reasons, so a scenario can check them with expect lines. An expect pattern whose first word is misspelled should also be reported as an error instead of failing quietly.

Today the trace header declares line builders for events like CaptureCreated, CaptureShown, DownloadControl and Quit, but nothing for the band's decisions. The guard side is gaining a Decided callback on its host interface that carries a DecisionNote, and BandHost will turn each note into a trace line. So this header needs a Decision builder that takes a qm::DecisionNote and therefore includes guard/decision_note.h. The comment over it should state the three forms: new-window with its outcome, navigation held or loads, and capture ending. Each form names the cause and the level, the new-window and capture forms also their flags, plus a quoted white or black rule when one applies.

The parser is starting to reject expect patterns whose first word is neither a * nor a real trace word. To do that it needs the list of first words, and the place for that list is beside the builders. I am declaring kTraceWords and kTraceWordCount extern here and defining them where the lines are built, so the list cannot drift from the lines themselves, and "decision" has to be in it. Tests should pin the exact text: the dash-joined outcome and cause names, yes/no flags, escaped quotes and backslashes in URLs and rule names, and an empty white rule written as white="".